A reply should convert to a number only when it is a plain decimal written with ASCII digits: an optional sign, digits, at most one point, and surrounding blanks. Today the form check probably also lets through decimal digits from other scripts, which later conversion cannot handle. Such replies should fail cleanly with a type mismatch.

Right now `replyNumber` trims the reply and matches it against a static `QRegularExpression`, `^[+-]?(\d+\.?\d*|\.\d+)$`, before stripping a leading plus and converting. Qt's `\d` is probably Unicode-aware, so non-ASCII decimal digits pass the gate. The conversion after it most likely expects ASCII, and what it does with such text still needs a look. I could make the pattern `[0-9]` instead, but a small hand-written scan is clearer about the exact rule. It also drops the regex dependency and its include. The scan allows an optional leading sign, then only `0`–`9` and at most one `.`, and requires at least one digit. That accepts exactly the forms the pattern accepted for ASCII input: "5", "5.", "5.5", ".5".

Tests should check that ".", "+", "-", an empty or all-blank reply, "1.2.3", "1e3", and a non-ASCII digit all throw `typeMismatch`. They should also check that " +.5 ", "-3.", and "42" still convert. I also need to fix the comment block so the old and new descriptions don't repeat each other.